The glyph-height estimate that decides how much to enlarge a page before handing it to Tesseract carries its own hand-written flood fill for finding pieces of ink. The same kind of connected-ink search is needed elsewhere in the project, and keeping a private copy here invites the copies to drift apart in connectivity, ink threshold or bounds arithmetic. The ink-piece search should exist once and be shared, with the enlargement estimate returning exactly the same results as it does today.

Today `TesseractEngine::enlargement` walks every pixel of the grey image. For each unvisited pixel darker than `ink` (160), it grows an 8-connected region with an explicit stack and a `seen` buffer, tracking left, right, top and bottom. From each region it keeps the height when the height is at least 3 and the width is no more than four times the height. The median of those heights then drives the result. Nothing in that search is specific to Tesseract, so I am moving it into a shared helper in `services/InkComponents.h`, `forEachInkComponent(grey, ink, callback)`. The callback receives each component's pixel indices and its bounding `QRect`.

I want a visitor rather than a function that returns a list of boxes. Other callers will probably need the pixels as well as the bounds, and a visitor avoids building a container that this caller would throw away. Here the pixel list goes unused and only `bounds` matters. The filter stays identical: `bounds.height() >= 3 && bounds.width() <= 4 * bounds.height()`. The point to watch is inclusive extents. The old code computed `right - left + 1`, so the helper must build its `QRect` from a top-left point and a size, or use QRect's inclusive corner form, so that `height()` and `width()` match. The helper also has to keep 8-connectivity and the strict `< ink` test. Otherwise the median height shifts and the enlargement quietly changes.

A test should pin the helper directly. Two diagonally touching pixels form one component. A pixel at exactly 160 is not ink. A single pixel gets a 1×1 rect. It should also check that `enlargement` gives the same value as before on a small synthetic page, including a long horizontal rule that must be excluded and dots under 3 pixels high. An image with no ink still returns 0.